When a meta pool is destroyed on its own, not during a registry teardown, with tracing switched on, it should report each meta not given back and each object still held, and still delete every meta it owns. Otherwise these leaks go unreported outside registry teardown.

The existing test covers the silent cases: with trace off, or on plain destruction, a pool releases its metas and the capture stays empty. The registry teardown tests already expect "Meta … wurde nicht freigegeben!" from the DbType2MetaMap source at line 61. A standalone DbType2MetaMap going out of scope with tracing on is not pinned down, so that path probably behaves differently or has no checks. I extend the same test rather than adding a new one, because it already sets up the live-count baseline and the capture.

The case I set up has two metas of type 1, one with an object set and one without, plus a type 2 meta holding an object. I expect exactly two pairs in order, the line 61 report followed by the line 67 "Objekt in Meta … wurde nicht freigegeben!" report, one pair per meta holding an object. The meta without an object stays silent. CountingMeta::live() must return to its earlier value, so tracing never replaces deletion. The class name comes from countingMetaClassName(), so the test does not depend on how the compiler names the class.